Saving the editor's settings file damages lines that the program does not own. Bytes that are not valid UTF-8 get re-encoded, CR LF line ends become LF, and a final line without a line break gains one. The file is also rewritten once for every value stored, and a huge file that is clearly not ours still gets read and rewritten. Changes should be made in memory and saved in one write. Every other line should keep its exact bytes. Nothing should be written when no value changes. An oversized file should be left alone. The stored ROM path should be absolute.

Right now every `WriteSetting` or `WriteNumber` call re-reads the whole file through `ReadLines`. That function decodes it with `QString::fromLocal8Bit`, replaces every "\r\n" with "\n", splits on '\n' and drops a trailing empty piece. The call then edits one line and writes everything back through `QSaveFile`. `WriteExitSettings` makes up to eight governed writes plus eight `IniSaveSettings` writes, so one quit can rewrite the file sixteen times. It stops at the first failure, which can leave a mix of old and new values. Because the text goes through a QString round trip with normalised line ends, any line a user or another tool put there comes back altered.

I want the file read once into a list of raw `QByteArray` lines, with the values set in memory and a single save. A `Load` reads the file and clears the state. Reads call `EnsureLoaded`, so a const `SettingsFile` passed to `ReadStartSettings` still works. The consequence is that edits made to the file on disk after the first read are seen only at the next `Load`. The tests have to pin that down, and callers that inspect the file after a write, such as the quit test in the main window tests, need an explicit `Load`. I could keep the per-call write API and just fix the encoding. That would still rewrite the file many times and still leave a half-written state when a later write fails.

Parsing works on bytes. `Bare` strips a trailing '\r' only for matching, and `SectionOf` and `KeyOf` turn the section and key names into Latin-1 strings for a case-insensitive comparison. Lines I do not touch go back out exactly as they were read. A line I replace has to keep its '\r' when the file uses CR LF. When the file does not end with '\n', I remember that the last line was open, so the file can be written back without a line break added at the end. I track whether anything actually changed, so that setting a value the file already holds writes nothing at all. A test with a stray 0xFF byte and no final line break checks this.

A file over 1 MB was not written by this program. I skip it on load, note it on stderr, and refuse to overwrite it on save. `Save` still reports success, so quitting is not blocked by a file that is not ours. `Save` goes through the project's atomic file helper instead of `QSaveFile`. I should check that the helper leaves no temporary file behind. The byte tests count the files in the directory afterwards for that reason.

`WriteExitSettings` becomes a series of `SetSetting` and `SetNumber` calls followed by one `Save` whose outcome it returns. It now takes a non-const `SettingsFile`. The ROM path goes through `QFileInfo::absoluteFilePath` unless it is empty, so the stored name points at the same file from any working folder. The round-trip test should therefore store a relative path and expect the absolute form back, both from `ReadSetting` and from `DefaultRomPathText`. The main window tests switch to setting values and then saving.

The tests should pin down several things. A value written to disk after the first read stays invisible until `Load`. Other lines, comments and blank lines survive, and new keys land at the end of their section or in a new section. Nothing reaches disk before `Save`. The byte-preservation cases should cover non-UTF-8 bytes, CR LF line ends, an open final line and an unchanged value. An oversized file should read as empty and be left byte-for-byte as it was after a save.